The file-local helpers in the measurement table and several other dialog and table sources have very generic names like `unitSymbol`. They are easy to misread, and they can clash if these sources are ever compiled together. Give each one a descriptive, distinct name without changing any behaviour.

Today `VDXMeasurementTable::lengthText`, `areaText` and `volumeText` each build a bracketed header from a helper in the anonymous namespace called `unitSymbol`. That helper returns the stack's `getLengthUnit().symbol()` as UTF-8. The name hides that it is always the length unit, even when it feeds area and volume labels. It is also generic enough that another file's local helper could share it. That probably matters if translation units are merged, for example in a unity build. So I rename it to `lengthUnitSymbol`. I am doing the same sweep elsewhere: `quoted`, `warn`, `oneLine`, `displayText`, `sliceName` and `kGeometryKey` all get names that say what they act on.

I keep the helpers file-local rather than moving them to a shared header. Each one is used only within its own file, and sharing would add coupling for no gain. The three call sites are the only users in this file, so nothing else here needs touching. Behaviour must not change. A test should check that the outputs are exactly "[sym]", "[sym^2]" and "[sym^3]" for a stack's length unit.